The per-case module state (BausteinZustand) lives in the modules layer. Yet it is plain case data, used alongside FallZustand by the driver, results, printouts, app and fallablauf code. It should sit with the other case state in `fall`, so those layers stop depending on `modules` just to hold or pass it.

Today this header includes "modules/baustein_zustand.h". BausteinListenEingabenAus takes a `const modules::BausteinZustand&` next to `fall::FallZustand` and `fall::Einstellungen`. So the driver reaches into `modules` only for a data holder. The same holds for the result table, the printout sources, ErgebnisForm, the app glue and the fallablauf entry points. The need is layering: the type is case state, like its neighbours in `fall`. Keeping it under `modules` makes every consumer pull in that package. I move the type and its header into `fall` rather than adding a forwarding alias in `modules`. With an alias, the two spellings would both survive and the dependency would stay hidden.

In this file only the include path and the parameter's qualified type change. The function's behaviour stays the same. Every other user has to switch to `fall::BausteinZustand` and the new include: Ergebnistabelle, Nachweisquellen, ErgebnisForm, Programm, TreiberEingabenAus and TreiberWerteZurueck, FallLaden and EintraegeLoeschen, and ZusatzBausteinSummeBerechnen inside `modules`. Test fixtures that held an unqualified `BausteinZustand` inside `modules` now need the `fall::` qualifier. No new test logic is needed. The existing tests building and passing is the check.